Label jobs refuse to overwrite an existing file whose mode has any execute bit set. That is right on ordinary Linux file systems, but FAT, exFAT, NTFS and Windows shares keep no Unix permissions, so every file on them reports execute bits. As a result, a template left by an earlier job on such a mount can never be rewritten, and the job fails with "It is an executable file". On those file systems the job should still refuse real programs, such as machine binaries and scripts, and accept ordinary report files.

Right now `FileStream::Create` opens and locks the file. It then fails with "It is an executable file" whenever the file already existed and its `st_mode` has any of `S_IXUSR`, `S_IXGRP` or `S_IXOTH` set. The test file fakes a permissionless mount by overriding `fstat` to OR in 0111 while `gEveryFileExecutable` is set. The only case it covers is a file the job creates itself. That passes because `existed` is false, so it never reaches the case this change is about: an existing `.fr3` on a FAT stick or a share.

The cause is simple. On those file systems the mode bits carry no information, so the check can't tell a template from a program. I don't want to drop the execute-bit check, because on ext4 and similar file systems it is meaningful. Instead I'll ask the descriptor which file system it lives on with `fstatfs`. I'll compare `f_type` against the magic numbers for FAT, exFAT, NTFS, FUSE (which covers ntfs-3g and exfat-fuse), CIFS, SMB2 and SMB. Only on those does the code fall back to reading the file's first bytes with `pread`: an ELF header or a `#!` marks a program, and anything else is taken. If `fstatfs` fails I treat the bits as meaningful, so the current refusal stands. That keeps the change from loosening anything in the unknown case. Checking the path name or extension would be easier to fool and would not help on real shares, so I'd rather look at the content.

Some edge cases need care. A file shorter than four bytes can't match ELF, and one shorter than two bytes can't match `#!`. I'll check the `pread` length before comparing, so an empty existing file is accepted. Reading at offset 0 with `pread` doesn't move the descriptor's position, which probably matters for the writes that follow. The order of the checks also matters: `existed` and the mode test come first, so the extra system calls only happen when a bit is actually set.

For the test, the `fstat` override alone can't simulate the mount anymore. The code now also consults `fstatfs`, so the test binary needs a matching `fstatfs` override. While the flag is set, it reports 0x4d44, the FAT magic. I'll update the comment on `gEveryFileExecutable` to say so. Whether the symbol override reaches the library's call the same way the `fstat` one does probably still needs a check when I run it.

The old single-case test becomes a table over four cases: no file beforehand, an existing XML template, a file starting with the ELF magic, and a `#!/bin/sh` script. Each pass removes the file, writes the "before" content, sets the flag, tries `Create` and `Write`, and clears the flag again. The two programs must fail with the executable message and leave their content untouched. The other two must succeed and end up holding `<TfrxReport/>`. `SCOPED_TRACE` keeps failures attributable to their row.